The book screen hard-codes data file names like "TYPEB.DAT" and "<page>.DAT", and the other screens, the data checker and the sample-data tool each spell the same names separately. A spelling fix made in one place can silently miss the others. The names should be defined once and shared.

Today BookScreen::ReadBook builds the book's list file path by appending the literal "TYPEB.DAT" to the item folder. ShowBookPage builds each page picture path by appending QString::number(page) plus ".DAT". The show screen, the menu screen, the data checker and the launcher sample-data writer repeat these names, and similar ones, as their own literals. Nothing ties them together, so the checker or the sample writer could drift from what the book screen actually reads.

The fix is to move these names into one shared header under data/, which holds a constant for the book type file and a helper that turns a picture number into its file name. BookScreen then includes that header, and every other user moves over in the same step. That way the checker and the sample writer use exactly the names the screens read.

The output has to stay identical, since existing data folders depend on it. Page n must still resolve to "n.DAT" in the book folder, and the book file must still be "TYPEB.DAT". A small test should pin the helper's output for a few numbers, including 0, and the book constant's value.